The out-of-core benchmark times the budgeted tiled pass only once. That single run can land on a busy disk, or on memory the machine has not yet handed to the process, so the result swings from run to run and can make the tiled approach look worse than it is. The plain-file baseline is already timed twice with the better run kept. The tiled measurement should be made just as robust, so the comparison between the two is fair.

Right now BM_OutOfCore times plainFiles before and after the tiled work and keeps the minimum of the two. The tiled pass inside the benchmark loop, though, runs only once because of Iterations(1), and `spent` is simply overwritten with secondsSince(start). So the baseline gets a second chance and the tiled pass does not. A first run that pays for cold pages or disk contention goes straight into the reported result. Only the plain side is protected from that, which skews the comparison. The comment in front of the timing also describes only the plain side.

The fix follows the pattern the code already uses for the baseline. I run the loop for two iterations and keep the minimum. `spent` starts at a very large value, 1e30, and each iteration takes std::min with its own elapsed time, so the first run always replaces the starting value. I prefer the minimum to an average because it filters out the one-off startup costs I'm worried about. The TileBudget limit is still set before the loop and restored after it, so both iterations run under the same 512 MB budget. The VmHWM peak counter records the highest memory use across both runs. That probably changes little, but it should be checked. I also reword the comment so it says that both sides are timed twice.